The registry double's WdfRegistryQueryUnicodeString reports the needed length without the terminating zero, unlike the real framework. It also refuses an empty string when the caller passes no buffer. It should report the stored size, terminator included, and read empty text without any buffer.

Today ValueByteLength receives `bytes`, the text length without the terminator, so callers that size a buffer from it get two bytes less than the stored value. I want it to report `value.bytes.size()` instead, capped at 0xFFFF. That means 26 rather than 24 for a twelve-character address, 2 for an empty string stored with its terminator, and 0 for a REG_SZ with no bytes at all. The copy size and `Value->Length` stay as `bytes`, so the text itself still arrives without a terminator. The header comment needs to say this.

For empty text, a null `Buffer` currently yields STATUS_BUFFER_OVERFLOW. It should succeed, provided `Value` itself is non-null. I also skip the memcpy when `bytes` is zero, because `data()` of an empty value may be null. The existing test's expected lengths change. A new test should cover both empty forms with a real buffer and with a null one. It should check success, zero `Length`, the reported size, and that the buffer stays untouched.